Palette and pixel addressing across the code computes byte offsets in plain int arithmetic. In buildEditorPalette, the editor palette entries are located with `3 * c.entry`. The address calculation should be done at pointer width, consistently with the graphics and plane code. That keeps offset arithmetic free of int-width products and quiets conversion warnings.

Today buildEditorPalette copies the saved palette with copyPalette and then, for each PaletteColour in editorColours, writes red, green and blue at `editor[3 * c.entry]`, `+1` and `+2`. The index is an int product that is only widened when it meets the pointer. The graphics code is moving to std::ptrdiff_t arithmetic through its paletteEntry helper, and the plane code casts k before multiplying by 2. This spot should follow the same rule.

The paletteEntry template sits in an anonymous namespace in another file, so I can't call it here. I'll compute one pointer, `editor + 3 * static_cast<std::ptrdiff_t>(c.entry)`, and write the three channels through it. Doing the address calculation once also makes the three writes read as one RGB triple. This needs `<cstddef>` included. Behaviour must not change: a test should build the editor palette and check that each editor colour's three bytes match, with the other entries copied from the saved palette.